The VST wrapper's header documents the host-facing hooks it overrides from the base only loosely. The group heading just says threads and locks are "as in the base". Many hooks carry no note at all. The IdentifyHost comment claims it runs on any thread, which does not match where it is actually called. Anyone adding a hook or calling one from a new place has to dig through the implementation to learn which host callback each hook uses, which thread it runs on, and whether mLock is held. I want each hook's host request, thread and lock state stated accurately next to its declaration.

Right now the override block in IFxVST opens with a comment that defers threads and locks to the base class. Only a few hooks say more. IdentifyHost claims "any thread; no lock". ResizeEditor mentions the editor rectangle but says nothing about thread or lock. AdaptToHost says "from effOpen" without a thread. ConnectGraphics and ChangeLatency already state their thread and lock. The three editor-gesture hooks, NotifyHostPresetChanged, the transport queries and the MIDI senders say nothing. The IdentifyHost note is the actual error. It is called once from effOpen, which is a dispatcher call on the UI thread, and the dispatcher holds mLock there, so "any thread; no lock" misleads.

I am keeping this to comments. I group the hooks by the host request each one makes, and I put the thread and lock in one comment per group instead of repeating them per declaration. For the editor gestures, only the value report goes under mLock, since it comes from SetParameterFromGUI; begin and end do not hold the lock. NotifyHostPresetChanged sends audioMasterUpdateDisplay from the UI thread without the lock. The transport queries go through audioMasterGetCurrentProcessLevel and audioMasterGetTime on the audio thread, inside ProcessSamples with mLock held. SendMidiToHost returns true when the host answers 1 to audioMasterProcessEvents, on the audio thread with mLock held. The SysEx sender sits under that same comment.

No behaviour changes, so no test is needed beyond building. I still want to reread the .cpp and the base header to confirm each claimed lock state, especially that begin and end really run without mLock.